When the command-line tree export hits damaged input, or builds a tree that is cut short, it still writes the file and exits 0. The damage goes unreported. Scripts that run the export cannot tell a full tree from a partial one. The export should report the problems on stderr and exit with a distinct code when the file was written but the tree is incomplete.

Right now ExportTreeJob ends by returning whatever WriteExport returns. A successful write therefore gives 0, even when the source reported read problems or the built chart is marked Incomplete. The header comment documents only 0, 1 and 2. I want a fourth outcome: "written, but with errors". It must stay separate from 1, because the output file really exists and a caller may still want it. A named constant, kExitWrittenWithErrors with the value 3, in the header lets both the implementation and the documentation refer to the same value. It also avoids a bare 3 inside the job.

In the implementation I print each entry from source->ReadProblems() to stderr, and I do this before writing. If the write itself fails, its nonzero code passes through unchanged. Only a written value of 0, combined with an incomplete build or a non-empty problem list, becomes 3. A test should cover a damaged input that still exports (exit 3, file present, messages on stderr), a clean input (exit 0), and a failed write (still 1).